Today every table read from the input has all of its rows parsed and stored, even the first table of a join. That table may only need to be walked once, in parts. For very large files this costs memory and time. A caller wants to name one table whose data lines are still checked fully, with the same failures, limits and messages as now, but whose rows stay in the text. Reading those lines again later must give exactly the rows a normal read would.

Right now readTables cuts the text into pieces at line ends and parses the pieces on several threads. Every row goes into the table's RowList, and the continued rows at the start of a piece go into a separate piece-local RowList, which is merged later. The outcome and the console diagnostics are those of one pass from the start, so the first failure ends the reading. I want an optional leftInText parameter, defaulting to std::nullopt so existing callers are unchanged. A table with that name is still checked for field count and against maxRows, but only its row count and the span of its lines are kept. Table carries the rowsLeftInText flag, the rowsInText count and the rowLines span.

The join side can then split rowLines into parts at line ends and parse each part on demand. For that it needs readRowsAgain, which parses lines already checked into a reused RowList, clearing the list first while keeping its memory. I could instead keep parsed rows and drop them later. That would not save the peak memory, so it is not enough. Continued rows also get only counted and checked in the piece, then parsed once it is known where they go.

Tests should pin down three things. The row limit holds across any piece size whether the rows are kept or left in the text. rowCount matches in both cases. Rows read again from rowLines equal the kept rows, including quoted, escaped and whitespace fields, CRLF line ends, and a second table with the same name.